When four pixels are looked up together and every lane lands on a full-resolution read between cells, the row lookup's pixel sink still takes each sample one at a time. The four blends should be made together in vector lanes, with lane-by-lane handling kept wherever some lane reads differently.

The row lookup's sink currently offers Take but no TakeFour. That hands one sample's operation, colour, strength and distance to the current pixel, and Lane switches which pixel receives the next samples. The supermesh now has SinkFourReads, which hands four reads to a sink's TakeFour when the sink has one. So this sink needs a TakeFour, or the four-lane path never reaches it. I'll add TakeFour to take a TavrinFourReads and try DrawFour with the lane pixels. I'm including GlimmetDrawFour.h for that.

DrawFour may be unable to draw all four in vector lanes. I'm assuming it returns false without touching any pixel, and then TakeReadsLaneByLane replays the reads through this sink's Take and Lane, one lane at a time. That assumption still needs checking against DrawFour. A test should compare pixels drawn four at a time against the one-at-a-time path, including a case where one lane cannot be drawn in vector lanes, and check the results match exactly.